The word-list sources do not follow the project's formatting style. Trailing comments sit one space after code, and wrapped call arguments are not aligned. The files should match the formatter's output so that later diffs show real changes rather than whitespace noise. Behaviour must not change.

Today `pasteTable` puts a single space before its trailing comments, both after `lines.removeLast()` and after the closing brace of `namespace wordlist`. The two-line message given to `QCoreApplication::translate` is wrapped with a fixed indent instead of lining up under the call's opening parenthesis. The neighbouring CSV code has the same habits: single-spaced trailing comments on enum values, struct members and the namespace closers, plus spaces inside the braced list of separator candidates. I want to run the formatter over the whole word-list code rather than fix lines by hand, because a hand pass would leave the files half-styled and the next edit would drag in unrelated whitespace.

The one thing I must watch is the translated message. Its text is the translation lookup key, so only the whitespace between the adjacent string literals may move, and their joined content must stay identical. Nothing else is semantic. The existing paste and separator-detection tests should pass untouched. The useful check is that the formatter, run again, reports nothing left to change.